The recent-files choice always opens as the window's own dialog, and the new first-time help for dragging a loop on the bar ruler cannot reach the window at all. Recent files should pop up as a second menu at the pointer, and the loop help should be shown.

The forwarding class hands each DialogRunner call to to(), which is the window's dialogs. recentFile(entries) always goes to that target's dialog. DialogRunner is gaining a loopHelp() hook, with an empty default, for the loop-drag help on the bar ruler. If the forwarder does not override it, the call stops at that empty default and nothing appears, so I add one more to().loopHelp() pass-through.

For recent files I want a pop-up menu at the pointer. That needs the main window's menu, which this header should not know about. So I add a std::function member, recentFileMenu. When it is set, recentFile uses it; when it is empty, recentFile falls back to to().recentFile. The shell app sets it in attach(). Its version pads names that begin with a menu-language mark and turns a negative pick into nullopt. detach() must clear it, the same as target, or it would hold a stale pointer. A test should check that an unset hook still reaches the target, that a set hook takes priority, and that loopHelp is recorded as "loop help".